A GIF whose plain text extension has a block size byte other than 12 does not survive a load and save. The loader always takes 13 bytes, so a shorter block swallows the start of the text sub-blocks, or even whatever follows them, and a longer one leaves bytes behind that are then read as sub-blocks. Saving then stamps 12 over whatever size was read. Other decoders skip the block by its size byte, so this image should read, and write back, the way they see it.

Today the text extension holds a fixed 13-byte array. LoadBody reads exactly 13 bytes without looking at the size byte, and SaveBody writes them back with the first byte forced to GIFWire::TextBlockSize. The grid, cell and colour getters index straight into that array. The bug comes from assuming a well-formed block: if the size byte says 5, the reader takes 7 bytes that belong to the text sub-blocks, and ReadTextSubBlocks starts in the wrong place.

I want to read the size byte first, then exactly that many bytes, and keep them in a vector holding the size byte and its payload. SaveBody should write that vector unchanged so the text lands where every decoder expects it. I could instead normalise to 12 on save, as the graphic control extension does for long blocks. But when the block is short, padding it would change where other decoders find the text, and when it is long, truncating it would drop bytes. Keeping the block exactly as read is the faithful choice. The getters then need bounds: a private Field(index) returns 0 for any byte that a short block lacks, and the 16-bit grid values are built from two Field calls rather than GIFIO::Word on raw pointers. The default constructor still has to produce a well-formed block, 13 zeroed bytes with Block[0] set to TextBlockSize. Bytes() changes its return type to a vector, so its callers probably need a look.

Edge cases are a size of 0, a short block such as 5 and a long one such as 20. Tests should round-trip each and compare bytes with the input, check that the text lines survive, and check that fields past the block read 0.